Two short if/else dispatches in CanvasVisibilityControl are each spread over four lines, with one call per branch. The file should use the compact one-line-per-branch style used elsewhere, so it reads consistently. Behaviour must not change.

Two places branch between two single calls. In clickedNow, when isMenu_ is set it calls popUpMenu, and otherwise it calls toggleAllCanvases on the locked state. In the menu action lambda inside buildMenu, if display is set it calls toggleScreenCanvas, and otherwise it calls toggleAllCanvases. Each is written as a bare if/else with every statement on its own line. That costs vertical space and reads differently from the single-line guards right above, such as "if (!state) return;" and "if (!s) return;".

I put each branch on one line: "if (cond) call();" followed by "else call();". I leave out braces because the neighbouring guards do without them, and I keep the else on its own line so the two outcomes still read as a pair. A ternary would also work for void calls, but it is less clear. This is formatting only. The conditions, calls, main-thread assertions and lock checks stay exactly as they are, so no test needs to change. The existing behaviour of clicking the control and picking menu entries should still pass.